When the editor's main window starts, every dialog it might ever show is created up front. That covers the name, list and value forms for edit commands, plus the version, about, export, history, colour and import forms. Opening the window pays for all of them even if none is used. Each dialog should be made only when it is first needed. After that it should be kept for the rest of the run, so it still remembers its last state.

Today QtMainWindowPrompts news up nine dialogs in its constructor, parented to the window and held in QPointers, and deletes them in its destructor. It passes three of them by reference into QtEditDialogs, which just forwards EditName, ChooseItem and EnterValue to them. It also reads the saved export choice in the constructor so that OutputForm is primed with it. Eager construction is the whole cost. The fix is to hold each form in a LazyDialog wrapper that builds on first dereference and keeps it afterwards.

QtEditDialogs then stops taking references and owns its three forms itself, taking only the parent. Its members switch from references to wrappers accessed with ->. The priming of the export form moves into an outputForm() helper that checks made() before the first dereference and calls Remember then, so it still happens exactly once. AskExport goes through that helper. Tests can no longer reach a pre-built form, so they should locate the next modal of a given type instead. A new test should check that the window has no QDialog children after the prompts are constructed. It should then check that showing About twice leaves exactly one dialog, proving it is kept.